When an update fails for a common, explainable reason, such as a full disk, an unreachable server, a damaged package or a bad signature, the user sees only the raw technical text. The user should first get a plain sentence naming the cause, then the technical detail, so the failure is understandable and actionable.

Today ErrorText carries only a text string, and fail() wraps a message in it. Callers in the updater either pass errors through unchanged or rewrap them into a new message such as "checkFailed" or "rejected". That loses any sense of why the failure happened. By the time the update commands see the error, the only thing left to explain it is a string, and parsing that string would be fragile. So I'm adding a cause word next to the text. It stays empty for ordinary failures, and fail() keeps producing errors without one.

I also want a helper that attaches a cause only when none is set. The site nearest the failure, for example the unpacker spotting a full disk, should win over a broader label like "damaged" added further up. The one deliberate override is in check(): a "tooLarge" manifest is relabeled "server", because an oversized manifest is the server's fault. When the commands rewrap the message, they need to carry the cause forward.

A test should pin down several things. with_cause keeps an existing cause. fail() yields an empty cause. The equality operator now compares both text and cause. An explained cause gets the sentence placed before the detail.